The till's main window reaches directly into the internals of the other windows. It sets the sales window's order-hold flag, recolours that window's number entry field, and reads and inserts into its tables. It also inspects each window's datasets to see whether something is being typed, and fills in the party report's date fields itself. Any change to one of those windows can break the main window, and the same "being edited" test is copied into several files. Each window should answer for its own state, and the main menu should behave exactly as it does today.

Today the main form treats the other forms as open structs. The ClosingScope guard writes forms.sales->ordersOnHold directly on entry and on exit. FormActivate grabs forms.sales->EditNumbers, focuses it and paints its base colour with a local entryGreen constant, which duplicates the green the sales form already uses in its own colourEntry. checkPendingEdits builds a list of raw db::DataSet pointers per form, such as TableVerkauf and TableVerkaufArtikel, TableLieferung and TableLieferungArtikel, and so on. It runs a file-local beingEdited check on each one. The menu handlers call TableVerkauf.insert() and isOpenSale(TableVerkauf), and PartyAuswertungClick reads partyStart and partyEnd and writes straight into the party dialog's EditFromDate and EditToDate before calling exec. The beingEdited/editing helper is also redefined in the deliveries, articles, bookings and accounts forms.

The root problem is that the main window knows which tables make up a "sale in progress" or an "article being edited". That knowledge belongs to each form. So I give every form a public editing() that names its own tables. The sales, deliveries and articles forms check two tables each, and the bookings and accounts forms check one. The sales form also gets saleOpen(), newSale(), holdOrders(bool) and partyTimes(), and its existing focusEntry() moves from private to public so the green colouring happens in one place. The party dialog gets showPeriod(from, to), which fills both fields and returns exec()'s result. The per-file copies of the state check go away in favour of one shared beingEdited. Where that shared helper lives still needs a look, since the forms call it without defining it.

I could keep a list of table pointers and just move the helper into a shared place. That would still leave the main window deciding which tables matter, and that is what makes it fragile. A bool per window is simpler. checkPendingEdits then becomes a fixed array of form, editing flag and message text, in the same order as before: sales, deliveries, articles, accounts, bookings. The first window that is editing is brought to the front and its message is thrown. The messages stay the same.

The null cases need care. Any of the forms may be absent, so each flag is computed as "form && form->editing()". The array can now hold null forms, but bringToFront is only reached when the flag is true, and that needs a non-null form. All flags are now evaluated up front instead of stopping at the first hit. Each editing() is probably a simple state check with no side effects, so I expect this to be harmless. In the party handler, the old rule replaced the end with now when it was not after the start. Writing it as "until > from ? until : now" keeps exactly that boundary, including equal times. The handler already dereferenced forms.sales without a check, and I leave that as it is.

Inside the forms, the articles and accounts forms used their local editing(table) in FormActivate, FormShow, locateArticle and the onCreated refresh. Those calls switch to beingEdited, so the new member editing() does not clash with the old free function. The sales form's header needs <utility> for the std::pair that partyTimes returns.

A test should pin down the party report, because that logic changes shape. With the clock fixed, it sets partyStart and partyEnd on the sales form and opens the report from the main window. A single-shot timer reads both date fields and rejects the dialog. It checks one case where the party has ended, so the end is shown as stored. It checks a second where the end lies before the start, so the end shows as now. Both are compared against ui::Format::dateTime of the expected values.